The sample document generator always cycles applications through entry, update and deletion, and every deletion still gets policies written beneath its agent. A deletion's tree has no place for anything below the agent, so those samples are wrong. Deletions should name their agent alone. Callers such as the benchmark fixture should also be able to ask for entries and updates only, without deletions.

Right now SampleDocument's constructor picks kindIndex as a % 3, mapping onto W_WPIS, W_AKTUALIZACJA and W_WYKRESLENIE. After adding the application and its agent, it always goes on to the policy loop, so a deletion (kindIndex 2) gets policies that its tree cannot hold. I'll skip the rest of the iteration for kindIndex 2 right after the agent is added. That stays closer to the intent than trimming policies inside the loop. I'm also adding a deletions flag to SampleShape, defaulting to true so existing callers keep the three-way cycle. When it is false, the modulus becomes 2, giving only entries and updates. The benchmark fixture then passes false, so every one of its applications carries policies.

Anything else that builds SampleShape by aggregate initialisation still needs a look, though the default should cover it. A test should check two things. First, with deletions on, every third application is a deletion whose agent has nothing below it. Second, with deletions off, no W_WYKRESLENIE appears and entries alternate with updates.